The monthly closing report prints weighed products, such as picanha sold by the kilo, with a line value and then a sub-total, a products total and "Total geral". Nothing checks that a weighed line's value is rounded once to the cent, or that the totals add the values as printed. The closing should agree to the cent with the receipt and the pre-bill. Separately, pressing Enter in the period fields of the closing window should move on to the next period field and then to "Imprimir".

The closing report builds its lines in Fechamento::Monta from stock rows (code, quantity, price) grouped by product group. Its existing tests use round quantities, so a weighed quantity times a price that falls between cents is never exercised. If a line's value is computed at full precision and the totals sum those unrounded products, the printed column can disagree with the totals under it by a cent. The same question arises in the receipt (MontaCupom with CalculaTotais) and in the pre-bill (LinhasItens). There, two weighings of 0,455 kg at 21,90 have to charge 19,93, not 2 x 9,96.

I'd rather not write a separate set of cent cases in each test. I want one shared table of quantity, price and expected value in a support header, included by all three tests. That way the closing, the receipt and the pre-bill are pinned to the same rounding, and a new edge case only has to be added once. In the closing test I use one weighed line built from the table's quant and preco, plus a fixed 1 x 10 line in the same group, so that the totals add more than one rounded value. The test asserts four things. The PICANHA line under "CARNES" ends with the expected value right-justified to 8. The sub-total, "Total" and "Total geral" all show that value plus 10,00, computed from the printed string. If any of these fail, the rounding in Monta probably needs a look too.

For the window, the existing test of TFormFecMes gets a keyboard check after it is shown. Return in Edit1 must give focus to Edit2, and Return in Edit2 must give it to BotaoImprimir, because the last period field has no next field.